When a feature library such as phone numbers, text recognition, multimedia or calendar cannot be opened, the failure should be logged exactly once, however many times the feature is asked for. That one entry should be a critical message under the plugins category, so the log says where the feature was missing without being flooded. Today each caller passes its own logging category, so every use site can log the failure again under its own name.

Right now `FeatureLibrary::entryOrNull` takes a logging category from the caller. This test declares its own `lcFeatureLibraryTest` just to pass one in. So each place that asks for an entry point decides where the failure goes, and it can log it again on every attempt. Screens like the phone field ask for the library as soon as they load and again on later use, so one missing library turns into many messages spread over several categories.

I want the library object to own the reporting. It should log its failure once under "tivora.plugins" as a critical message and return the same error text on every later request. The other option is to keep the per-caller category and de-duplicate inside each caller, but that spreads the same logic over every use site and still leaves the category up to each one. So `entryOrNull` loses its category argument. Every caller needs updating, which probably means the feature wrappers for phone numbers, text recognition, multimedia and calendar.

The test should pin down four things with a captured log. The failure text names the feature ("Nothing is not available") and the library file. A second `failureOf` call returns the identical string. `entryOrNull` still returns null. After those repeated requests the "tivora.plugins" critical channel should hold exactly one entry, equal to the failure text. Child-process tests for each real library should check the same one-entry rule from the user's side, where the missing feature shows up in the UI.